The window benchmarks cover bold clicks on big sheets and sorting Bootstrap's rules, but not two costs that users feel on a real framework stylesheet. The first is opening Bootstrap 5 in the window. The second is typing into the style list's filter. Nothing measures how long the style list tree and its groups take to build on open, or how long the rows take to be shown again as each key is typed and when the filter is cleared. Add benchmarks for both on Bootstrap 5. They should skip cleanly on machines that lack Bootstrap 5.

The file already has window benchmarks, such as the bold click one over big sheets and the one that sorts Bootstrap's rules from the style list's tool bar. Opening a sheet and filtering the style list are probably the two slowest things a user does on a large real sheet, and neither is measured. Both depend on Bootstrap 5 being present at the system path under /usr/share/javascript/bootstrap5. So I want a small helper that checks the file is readable with access and returns an empty string if it is not. If it is readable, the helper copies the file into a testing::TempDir. The window may write a backup copy next to the sheet, and I don't want that landing beside the system file.

For the open benchmark, I create the window through testing::WindowServices with the copied sheet, show it, and process events so the first layout is out of the timed loop. Each iteration sets services.dialogs.OpenChoices to the sheet, triggers ActionId::OpenFile, and processes events. Going through the action means the timing includes the real path: reading, building the tree with its groups, and showing the first rule. Calling some lower-level load would skip the UI work I care about. To be sure every round actually reopened the sheet, I observe the editor's SessionChange events and count the Document kind. If the count does not equal state.iterations(), I report an error instead of publishing a misleading time. The label gives StyleCount so the row count is visible in the output.

For the filter benchmark, I find the QLineEdit named "StyleFilter" with findChild. That needs the QLineEdit include. It also assumes the filter really carries that object name, which I should check before relying on it. Each round types "col-md" one prefix at a time, processing events after each step, then clears the field. That makes seven updates per round, and the label says so. Setting the text keeps the benchmark independent of key-event handling and still fires the same textChanged path that typing does.

Both benchmarks are slow in wall time, so I fix Iterations(5) and report in milliseconds. Skipping with SkipWithError when Bootstrap is absent keeps CI machines without it from failing. The sorting benchmark that follows in the file stays as it is.